When Ardour reopens a project, it selects its last preset from its own thread and then loads the saved chunk. The plug-in then reports the restored parameter values to the host as edits. The host takes these as changes and marks the project as modified. Restoring a session should report nothing.

Today setStateInformation calls TakeHostViewAsTold and sends a program-changed display update only when it runs on the message thread. Ardour loads the chunk from its own thread right after selecting a program. HoldAfterHostProgram has already started the program hold by then. So the preset's values stay untold, but the restored values differ from what the host last heard. Once the hold expires they go out as edits, and the host sees a changed project. The fix is a second branch: off the message thread, when the lock reports Serialised and the program hold is still running, take the host view as told too. I don't want the display update there, because that would mean notifying off the message thread.

I'll pull the hold check out of ReportsHeld into a ProgramHoldRunning accessor and use it in both places. ReportsHeld also covers HostConnecting, which is why I use the narrower check. A host that pauses longer than kProgramHoldMs between the two calls keeps the current behaviour. In that case the restored values go out on the beat so the host sends them back. The Ardour test should confirm that no value at all is told after the chunk, not only that no preset values are told.